The engine's log lines currently go to standard output, where they mix with what a program deliberately prints, such as the driver's lines or a benchmark's JSON. Log output should go to standard error, so that standard output carries only intended output and stays parseable.

CCLog is moving its writes from STDOUT_FILENO to STDERR_FILENO, and this test file's captureLog helper still redirects standard output. Today it flushes stdout, duplicates STDOUT_FILENO, points it at a mkstemp file, runs the body, then restores it. Once logging goes to stderr, the helper would capture nothing, and every assertion about logged text would fail or pass vacuously.

The fix is to apply the same dup and dup2 dance to STDERR_FILENO and flush stderr on both sides of the body, keeping the temp-file read unchanged. I'm not adding a second capture of stdout. The tests only care about the log. The comment should say standard error. Flushing matters even though stderr is usually unbuffered, because it keeps ordering consistent with CCLog's own fflush(stderr). Tests using captureLog should keep asserting that the expected log text appears, which now pins down that CCLog writes to stderr.